The test helpers and CLI tests carry needless verbosity: step-by-step result filling, field-by-field checks, repeated path strings, stray includes and aliases. I want them tightened so they read more directly, with no change to what any test checks or how the CLI runs.

RunCli builds the command line with the quoted arguments and the redirections to the in, out and err files, runs it through std::system, and passes the return value through Status. It then default-constructs a CliResult, assigns status, out and err one at a time, and returns it. Nothing is wrong with this, but it is a good deal of ceremony for a plain value. I can keep the status in a named const int and return a braced CliResult built from the status and the two ReadText calls. This fits if CliResult is an aggregate whose members are declared in the order status, out, err, so I need to check its declaration.

Keeping the status in a local first means the command has finished before either file is read. Braced initializers are evaluated left to right, but the named local makes that order obvious. The same pass trims the sibling tests: unused includes go, using-declarations give way to qualified names, repeated library paths get a small lambda, and the empty CliRender subclass folds into CliExport. The existing CLI tests should keep passing with the same status, stdout and stderr values.